Clearing leftover verify records should behave predictably when the machine-wide list of deployment backup folders cannot be read. In that case this program should still remove its own leftovers, leave other programs' records alone for their next run, and not fail.

Right now ClearVerifyLeftovers calls MachineBackupDirs() with no argument. It keeps each entry ending in "Backup/", strips that seven-character suffix to get the folder that holds it, and passes the result with OwnConfigDir() to RemoveVerifyLeftovers. MachineBackupDirs is gaining an out flag so callers can tell an unreadable list from a genuinely empty one, which probably matters to other callers. This call site has to pass a bool to keep compiling.

Here I don't branch on the flag. An unreadable list probably yields no entries, so configDirs stays empty. RemoveVerifyLeftovers still gets OwnConfigDir() and clears our own records, and each other program cleans up its own records when it next runs. Aborting or retrying would gain nothing. I'll note this in a comment so nobody later assumes the flag was forgotten. A test should check that with an unreadable list our own leftovers are removed, other programs' Config/ folders are untouched, and nothing throws.